When the side to move is in check and has no legal move, the game is not treated as lost. This happens when the checking piece stands next to the king and is guarded. The game is called a draw instead, or it just goes on. Checkmates such as a guarded queen beside the king, a back-rank rook or a smothered mate should count as losses. Only a side with no legal move that is not in check should be drawn. This matters for moves made by hand, for the computer's moves, and for loaded or edited boards.

Today CheckChessGameOver finds each king with a column-by-column scan. A missing king loses. Beyond that, it relies only on kingLost, which looks for an attacked king with no free square next to it out of the enemy's reach. That test never finds a king lost when it stands beside an enemy piece, however well that piece is guarded. CheckChessGameDrawn then sees no legal move for the side to move and reports NoLegalMove. So a real mate is scored as a draw. I want a public kingInCheck(board, playerTurn) in the header. It finds the king the same way the end-of-game test does, the last one found in the column scan, and asks CheckPosition whether that square is attacked. It returns false for a side with no king or a turn that names no side. I'll pull the scan into a shared helper so both places agree on which king counts.

CheckChessGameOver then gets one more rule after the kingLost checks: if the side to move is in check and has no legal move, it has lost. CheckChessGameDrawn reports NoLegalMove only when that side is not in check. The header comments need rewording to match. Tests should pair mates (guarded queen, guarded rook, smothered, back rank) with stalemates (queen next to a cornered king, guarded rook giving no check). They should include a case where a pawn can still move so the game goes on, and run each board mirrored for black. The window test's no-legal-move board must become a real stalemate.